The seek bar's width of 340 pixels and its height of 2, plus the top volume level of 101, are typed out as bare numbers in several places: layout, drawing and accessibility values. They can drift apart. They should come from one shared definition so a single edit keeps everything consistent.

Right now the seek bar width appears as a literal 340 when the layout creates the SeekBar control and when the SeekImage picture is created. The display code has its own private kSeekWidth. The volume slider's accessible maximum is a literal 101, and the gain comment mentions it too. In this file the only trace is a comment in SeekFillWidth. It explains the 64-bit product as "elapsed * 340" overflowing 32 bits after about 73 days. I'm moving these sizes into shared constants next to the control ids, so the comment should name ui::SeekBarWidth and not a number that may go stale.

The function itself doesn't change. It already takes barWidth as a parameter, widens to std::int64_t and clamps. Only the wording moves. The 73-day figure still holds while the width is 340. If the width ever grows, that figure shrinks, and the comment should be rechecked then.

The callers now pass ui::SeekBarWidth, so the behaviour is identical. Existing tests of SeekFillWidth with a width of 340 should still pass unchanged. A useful extra test is that DrawSeek fills the full bar width when elapsed equals total.